The endpoint test file and several vorteltalk sources don't match the project's formatting conventions. Include blocks aren't sorted alphabetically. Some lines run past the column limit, and others are wrapped when they would fit on one line. A closing namespace brace is missing its trailing comment. This shows up as noise whenever someone runs the formatter or touches these files, and it mixes unrelated whitespace churn into real reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits produce clean, focused diffs.

In the test file, the vt_fixture.h include sits between platform/mailslot.h and the endpoint headers, out of alphabetical order. The RecordingHandler constructor, with its initializer list, is one overlong line. The push_back of the Call record wraps in a way the formatter wouldn't choose. The two-datagram string literal in DatagramsAreReadOneAtATime is aligned after the "=" rather than broken onto a continuation line. The sibling files have the same kind of drift. The private-data source has misordered includes and using-declarations, and a send condition wrapped although it fits on one line. The forward-declaration header closes a namespace with no comment. The inter-app stream source has a misordered include and a constructor split across two lines.

I'm treating this purely as a formatting pass: sorting includes within each block, moving logMessageEvent's using-declaration ahead of the VortelTalkUtils ones, adding "// namespace platform::mailslot" to the closing brace, and rewrapping lines to the formatter's choice. I won't rename anything or restructure logic while I'm here. Keeping the pass mechanical keeps it easy to review and avoids mixing in behaviour changes. Include reordering can expose a header that relied on something included before it, so building every touched file afterwards is the real check.

The risky spot is the string literals in the test. The two adjacent literals that form the "two" datagram must stay byte-identical; moving them onto a new line only changes indentation outside the quotes. The explicit 65-byte length on withNul must stay untouched, because it carries the embedded NUL. No new test is needed. The existing endpoint tests, especially DatagramsAreReadOneAtATime, should pass unchanged, and the formatter's check mode should report nothing on these files.